The desktop double-click monitor still depends on an "event tap" abstraction named after the macOS CGEvent tap. On Linux it is actually fed by XInput 2. When that is missing, the diagnostic wrongly blames Accessibility permission. The naming and the message should match the X11 pointer source, so logs and code stop misleading.

DesktopClickMonitor holds an EventTap reference and uses it for its pointer and window queries. It starts and stops the mouse-down feed, reads the window list as TapWindow values, queries the active window, and takes the double-click interval. The behaviour is correct, but the names come from a CGEvent tap. When start fails, the log says "CGEvent tap unavailable (Accessibility not granted)". Here that is wrong: the test harness checks isAvailable and prints "no XInput 2", so the real dependency is XInput 2. I am renaming the interface the monitor depends on to PointerMonitor, with a matching factory and a NoPointerMonitor fallback. The window type becomes ListedWindow.

I could keep EventTap and only fix the message, but the tap vocabulary would keep suggesting macOS semantics. The interface's methods stay the same, so this is a pure rename: the header include, the constructor parameter, and the pointer_ member. The .cpp file, the Application service field (pointerMonitor), and the CountingTap wrapper in the benchmark must follow. The pairing logic and the weak self_ handling do not change. A test should check that start reports the XInput 2 message when the monitor is unavailable.